Each program's test file checks that its window description is sound, and it does this with its own copy of the same boilerplate. Nothing checks what a screen reader is told about the window when it opens. I want every program's tests to share one common family test. That shared test should check the description and also check the accessible tree at start, including the clock program "ora". That way, a regression in labels or roles shows up in every program's tests.

Right now the Ora test class derives from QObject and includes testing.h. It has a descriptionIsSound slot that runs forms::problems on ora::description() and fails on the first problem. The other programs repeat the same slot, or a data-driven version of it, some along with their own make and addBuildRows helpers. So the soundness check is copied in every file, and no file checks accessibility at all. I'm moving Ora onto forms::testing::FamilyTest from family_test.h, the way the other programs are being moved. I construct it with the family name "clock" and a builds map with one entry, "ora". That entry expects a "Window Form1" root with these children in order: the static and editable texts for ΗΜΕΡΟΜΙΝΙΑ, the static and editable texts for ΩΡΑ, and the ΟΚ button.

With the base class handling it, the local descriptionIsSound slot goes away. FamilyTest probably runs its own soundness and tree checks across the builds. I still need to confirm how it reaches the form for "ora" through the family name. The init and cleanup slots, which set and reset the default locale, stay as they are. The expected tree has to match the window's real start state exactly, with the labels in their Greek text and their order. That match is the part the test pins down.